The overlapped transfer queue reaches the device through its own small interface: open, close, pass-through and cancel. The real implementation fixes the open flags, share mode and ioctl buffer sizes where no test can see them. The rest of the Windows port makes its device calls some other way, so only the queue can be tested against a fake driver. I want one device-call seam for the whole Windows port, with one fake driver that all tests share. The queue's tests should then also confirm that its handle is opened shared and overlapped, and that the pass-through buffers have the right sizes.

Today OverlappedQueue holds an OverlappedDevice&. That interface has four calls: open(path), close, passThrough(handle, record, overlapped) and cancel. SystemOverlappedDevice implements them with fixed arguments. It calls CreateFileW with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. It calls DeviceIoControl with IOCTL_SCSI_PASS_THROUGH_DIRECT, using sizeof record.header as input and sizeof record as output. The queue test defines a FakeDevice inline against this interface. It scripts Pending, AtOnce or Fail answers, lets the test complete transfers by writing the record, the OVERLAPPED and the event, and can complete cancels at once or later.

The trouble is that the seam sits above the details that matter. Share mode, overlapped flag and buffer sizes are baked into the system class, so the fake never sees them and no test can catch a wrong one. The seam is also specific to the queue. The port's other device calls cannot use it, so the rest of the port cannot be driven by a fake driver.

I am switching the queue to the shared DeviceIo from device_io.h. Its open takes the path, share mode and flags. Its control mirrors DeviceIoControl: handle, code, in buffer and size, out buffer and size, returned count, overlapped. handleFor then passes FILE_SHARE_READ | FILE_SHARE_WRITE and FILE_FLAG_OVERLAPPED itself. submit calls control with the pass-through code and the same in/out sizes as before. The "header goes in; header and sense area come back" reasoning now lives at that call. I am not keeping OverlappedDevice as a thin adapter over DeviceIo. That would leave two seams, and the fake would still miss the arguments. With the seam at the raw calls, a single fake serves every caller. makeWindowsPort also gains an overload that takes a shared_ptr<DeviceIo>, so port-level tests can plug in the same fake. The wide_text include in the queue source goes away with the CreateFileW call.

The fake moves out of this test into fake_device_io.h as test::FakeDeviceIo, along with the NTSTATUS constants. I alias it to FakeDevice so the existing tests barely change. It has to keep the behaviour they rely on: the script of answers, issued entries holding record and overlapped pointers, complete(), cancelledCount(), the cancelCompletes choice, openError and openHandles. For pass-through it has to read the out buffer back as a ScsiPassThroughRecord. That only holds for that ioctl code, so the fake should check the code instead of assuming it. Every open and control call should be recorded, including ones that then pend or fail. Any remaining test that used openedPaths needs a look, since opens replaces it.

Completion semantics must not drift. AtOnce still completes under the fake's lock before returning TRUE. Pending still sets ERROR_IO_PENDING. A check-condition completion still writes the 18-byte sense area and SenseInfoLength. Cancel still completes only transfers that have not finished yet. The build also needs the new header on the test's include path, and any place that built a SystemOverlappedDevice needs to move to the system DeviceIo.

The first queue test should pin down the new visible details. After one submit there should be exactly one open, on kDrive. Its share mode should equal FILE_SHARE_READ | FILE_SHARE_WRITE and its flags FILE_FLAG_OVERLAPPED. The first request's inSize should be sizeof(SCSI_PASS_THROUGH_DIRECT) and its outSize sizeof(ScsiPassThroughRecord). Those are the values the old system class hid, and a regression in any of them would otherwise go unnoticed.